Two problems with the viewer's Qt dialogs. First, after the colour picker, the save dialog, the size dialog or the source window closes, keyboard focus does not reliably return to the picture. Keyboard navigation and shortcuts stop working until the user clicks back into the viewer, whether the dialog was accepted or cancelled. Second, the Qt save dialog accepts a file name inside a folder that does not exist. The save then fails with no message, so the user thinks the file was written. The dialog should refuse such a name and say why, as the native Windows dialog does.

Right now each dialog entry point in TViewerDialogsQt builds its dialog, runs it modal, and returns. Nothing records which widget had the keyboard focus beforehand. ExecuteColorDialog, ExecuteSaveDialog and ExecuteSizeDialog all exec a modal dialog, and ShowSourceWindow hands off to ShowSourceWindowQt. When the modal window goes away, whatever Qt picks to activate next gets the focus, and that is often not the picture. The save path has a second problem. It calls exec once, takes selectedFiles().first() and returns it. It never checks whether the chosen directory exists, and Qt's non-native dialog lets the user type a path under a missing folder.

For focus, the simplest shape is an RAII guard declared at the top of each entry point. It reads QApplication::focusWidget() on construction and puts focus back on destruction. That covers every exit in one place: accepted, rejected, the early nullopt returns in the save path, and an exception leaving a dialog call. Patching each return by hand would be easy to miss in the save loop. The file already uses this pattern in TCustomColoursKept, so a guard fits. I keep the widget in a QPointer because the focused widget could be destroyed while the dialog runs. In the destructor I also skip restoring if the widget is hidden or disabled. If it is still usable, I call activateWindow() before setFocus(): focus within an inactive window would not reach the user's keystrokes. The guard must not be copyable.

For the missing folder, I turn the single exec into a loop. After an accepted exec I build a QFileInfo from the first selected file and check absoluteDir().exists(). If the folder exists I return the path. If not, I show a QMessageBox::warning parented to the dialog and titled with its windowTitle(). The message names the folder with QDir::toNativeSeparators so Windows users see backslashes. Then I exec again, so the dialog reopens with the user's input still in it. Another option is to return nullopt and let the caller report an error. But the file's comment says a failed move "says nothing", and keeping the user in the dialog matches the system dialog. The dialog is held in a QPointer and can die during the message box's nested event loop, so I recheck it after the warning and before the next exec. This file needs QDir, QFileInfo and QMessageBox included.

Edge cases. Cancelling after a warning still returns nullopt. An empty selection still returns nullopt. A relative name resolves against the current directory through absoluteDir(), which is probably fine. Restoring focus after the loop means the message box's own focus changes do not matter. For ShowSourceWindow, if the source window is not modal, pulling focus back could fight with the new window; that needs a look in ShowSourceWindowQt.

Separately, the popup menu in the view should get a window title matching its object name, so screen readers and test drivers that enumerate windows can find it. This probably goes with the focus work, since those tools need to locate the dialogs and menus.

A test should pin down several things. After each dialog closes, QApplication::focusWidget() is the widget that had focus before, both on accept and on reject. A save to a path under a missing folder shows the warning and does not return the path. Correcting the path then returns it. Cancelling after the warning returns nullopt. A focus widget deleted during the dialog causes no crash.